The game engine tracks each attack chance with bare integers: 0 through 4, compared and assigned as magic numbers in several places. It also names sounds by literal .wav filenames scattered through the play code. Both make the code hard to read and easy to get wrong, since a typo in a number or a filename passes the compiler without complaint. The aim is named attack stages and named sound cues, checked by the type system, with the same game behaviour and the same saved and replayed data.

Right now the panel-taking code checks `s_.AttackState[s_.AttackIndex] == 2` to see whether the attack chance is live. It then writes 3 to ask for a target, and `TakeAttackTarget` writes 4 once the target is cleared. `PaintPanel`, `TakePanel` and `SelectPlayer` all pick a push sound by indexing the `PushSound` filename table with the player number, and the other play paths pass literal filenames to `PlaySound`. Nothing ties those numbers to their meaning, and any string is accepted as a sound.

I'm making `AttackState` an array of a scoped `AttackStage` enum with the stages NotReached, OneAhead, On, TargetWanted and Done. `PlaySound` will take a `SoundCue` instead of a filename, and `PushCue(player)` replaces the filename table. In this file the edit is just a swap of the literals for the named values, at the same decision points, with the same conditions around them. I'm not doing a looser fix with named integer constants, because those would still let a raw int slip into `AttackState`. The enum does break implicit conversion, though, so the snapshot code has to convert at its edge. `RecordSnapshot` goes through `AttackStageNumber`, and `RestoreSnapshot` casts the stored value back. The ordering comparison in `EndQuestion` (`stage < AttackStage::On`) still relies on the enumerators keeping their numeric order.

The view's `PlaySound` needs to accept cues too, and the header has to stop defining `PushSound`. The existing replay test should compare against On and Done rather than 2 and 4. That pins down that a loaded game still reports the live stage, and that clearing the target still reaches the final stage with the same question record.